The source files for the serial-port layer use mixed brace and statement styles. Function bodies open on the same line as the signature, and single-statement ifs share one line with their return or call. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The code should follow one consistent layout: function braces on their own line, guarded statements on their own indented line, and trailing comments aligned consistently. Behaviour must stay exactly as it is. This is a formatting-only cleanup.

In the abort-signal implementation, every member function opens its brace on the signature line. That covers Init, Enter, Leave, EndCurrentWaitsLocked, Abort and Shutdown, as well as the anonymous-namespace NewGeneration, which is a one-liner. Several guards are written as a single line, such as the early `return false` in Enter when the signal is shut down or the ticket is aborted, and the `notify_all` in Leave when Older_ reaches zero. The other files touched alongside show the same habits, plus trailing comments with uneven padding. I want one layout applied everywhere, in the style a formatter would produce: the function brace on its own line, and the statement under a brace-less if moved to its own indented line.

I am deliberately not adding braces around single-statement ifs or reorganising anything. Doing so would mix semantic-looking edits into what should be a pure reformat and make the review harder. The conditions themselves stay exactly as they are. That includes the wait predicate in Enter (ShutDown_, Aborted(Ticket), Older_ == 0), the decrement logic in Leave, and the relaxed fetch_add in NewGeneration. In-class one-line accessors such as Fd() and get() in the header are left on one line, which is probably what the chosen style allows for short bodies. The header, the device-state struct, the lease class and the async-request code need the same treatment so the style is uniform, and comment spacing there gets normalised too.

No test should need to change. The existing abort and shutdown tests should pass unchanged, since tokens and their order are identical. A quick check is worth doing: build, confirm the object code or at least the test suite is unaffected, and compare the change ignoring whitespace to make sure nothing but layout moved.